Appending a parsed node to its fixture template's node list goes through a dedicated record-filing helper that pre-reserves room for the list. That indirection and its tuning constant add surface to the filing interface for little benefit. Nodes should simply be appended to the template's list directly where they are parsed.

Today RecordFiling::appendNode reserves NodeListRoom entries when a template's nodelist is empty, then appends. Both the legacy-light path (finishLegacyLight) and the regular Node state in finishRecord call it. Unlike the other filing functions, it files nothing under a key and displaces nothing. It is just a list append with a capacity hint, and the hint is the only reason it lives in the header, with a forward declaration of LumoNode and a comment justifying the number. I'd rather drop the helper and the constant. The container's own growth can handle the list, and keeping a tuned constant in a filing API for a micro-optimisation doesn't fit there.

So I remove the declaration, the constant, the now-unused LumoNode forward declaration, and the definition. I replace both call sites with a plain nodelist.append. Order of insertion stays the same, and the null checks before each append are untouched. I should grep for any other users of appendNode or NodeListRoom. A test should confirm that nodes still land in their template's list in parse order, for both legacy lights and regular nodes.